Nothing checks that every key the data files read and write has a matching control in the main window. A key added to the files without a control, or a control renamed without updating its mapping, goes unnoticed until values fail to load or save. We want the tests to catch both kinds of drift.

The forms test already drives the main window and reads control text through controlText, which reports "no control" for an unknown name. The mapping from data-file keys to control names probably lives in the window code, though that still needs a look. For a test to reach it, the mapping has to be a table it can include. I plan to move it into ui/control_map.h as kControlKeys, a list of ControlKey entries, each with a key and a control name, and make the window use that same table. That avoids a copy in the test that could drift on its own.

The test checks two things. First, every entry in dataFileKeys() must have some ControlKey with the same key. Second, every ControlKey's control name must resolve to a real control on window_. Some names have no text widget that controlText can find: anything starting with "Button", plus Edit13, Edit14 and Edit27. These need to be skipped explicitly. Failure messages should carry the key name or the control name so the offending entry is obvious.